The struct that holds one row of a form's layout table is called `ControlSpec`, and the name reads poorly next to the rest of the layout vocabulary. It should be renamed to `ControlDef` across the project. Form loading, control arrays and layout lookup must behave exactly as they do today.

Today `ControlSpec` is the row type in `FormLayout::controls`, and `FormLayout::find` returns a pointer to one of those rows. `Form::load` builds a `Control` from each row. `Form::loadControl` copies the first element's row, overrides text, visibility, enabled state, value and default, and inserts the new element. `Control` keeps its row as `m_spec` and exposes it through `spec()`. I want the single name `ControlDef` everywhere, so I rename the type and the accessor together, making it `def()`, and also the member `m_def`. The local variables named `spec` become `def` so nothing is left half-renamed. A test helper is also named `spec`; I rename it to `def` as well.

This is a pure rename, so there is nothing to reason about in terms of behaviour. I still need to search the rest of the project, such as views and other call sites, for leftover uses of `ControlSpec` or `spec()`, because the build will break on them. No new test is needed. The existing layout and form tests only need to compile and pass unchanged, especially the ones for control-array insertion and `find`.